The program-copy benchmark does not encode the stream the way the Studio does when it goes live. It uses H.264 Main at a hard-coded average rate of 4.5 or 2.5 Mbit/s and a fixed 30 fps. The live stream is High profile at its highest rate, uses constant bitrate with a one-second rate buffer when the encoder supports it, and sets a key-frame interval. As a result, the benchmark's CPU, memory and output measurements do not reflect going live. The stream half of the benchmark should match the Studio's live H.264 settings and stay in step with them as they change.

At present the tool builds the stream's AssetVideoSettings by hand. It takes width and height from the config, chooses 4'500'000 or 2'500'000 based on a local hd1080 flag, and sets expectedFrameRate to 30. It leaves profileLevel empty, which the writer turns into H264_Main_AutoLevel. It sets no key-frame interval, and no bit-rate mode, because AssetVideoSettings has no field for one. RTMPPublisher::configureEncoders does something quite different. It starts at maximumBitrate(resolution), chooses High (or HEVC Main), uses constant bitrate when the probe reports it, and passes keyframeIntervalSeconds and the config's frame rate. The two have drifted apart because nothing ties them together.

I want one source of truth, not a second copy of the numbers. I'll move the publisher's construction into a helper, liveVideoSettings(config, codec, bitrate, constantBitRate), and have both the publisher and this tool call it. The benchmark passes the h264 codec and RTMPPublisher::maximumBitrate(config.resolution), because going live starts there and that rate is the highest. It asks systemEncoderProbe() for the h264 CBR support at the configured width and height, so the mode matches what the publisher would pick on the same machine. It then copies videoSize, bitRate, bitRateMode, profileLevel() and maxKeyFrameIntervalDuration into AssetVideoSettings. It copies expectedFrameRate only when the optional is set, so the input's default is kept otherwise.

For this to mean anything, AssetVideoSettings needs a bitRateMode field, defaulting to average so other users are unaffected, and AssetWriter::Input::start has to pass it on to the codec. The publisher's own setup becomes a single call to the helper. The HEVC hardware-required flag has to keep its current behaviour inside the helper. The tool only uses H.264, so it doesn't need requiresHardwareEncoder. The hd1080 local goes away, because nothing else uses it. The header comment should now say High at constant rate with a one-second buffer and the key-frame interval.

There are edge cases to watch. The probe may report no CBR support, in which case the settings fall back to average. The conversion of videoSize from double to int should be exact for 720p and 1080p. A test should check that liveVideoSettings gives the same result the publisher used to build inline for each codec, resolution and CBR flag. It should also check that an AssetWriter input with bitRateMode constant actually sets that mode on the codec.